The analysis-page rendering test counts market-value bar pixels only when they exactly match one ARGB value. That breaks as soon as bar fill is styled differently, for example blended or shaded. The test should still prove that blue market-value bars fill the plot area, without depending on one exact pixel value.

RenderedPageShowsSeriesInTheChartArea scans the plot rectangle, rows 201 to 519 and columns 193 to 1524. It counts non-white pixels and pixels equal to 0xFF5A9BD5, the ARGB form of COLORREF 0xD59B5A. I am reworking how series style is applied: ApplySeriesStyle moves to its own header and now receives the item's tooltip format and the pie tooltip format. So the exact fill the renderer produces for a bar is no longer something this test should hard-code. Any tint, edge blending or brush change would drop barPixels under 2000 even though the bars are plainly there.

I could update the constant to the new exact value, but that only moves the brittleness. Instead I classify a pixel as bar-coloured when blue clearly dominates: b greater than r + 60 and b greater than g + 20. The reference colour (r 90, g 155, b 213) passes with margin, while white background, grey grid lines and black text fail both tests. The nonWhite > 20000 and barPixels > 2000 thresholds and the image dimension checks stay as they are.